When a tournament file is damaged, the integrity-check failure should say which file is at fault wherever it is reported. A byte-flipped file should be refused untouched, and the quick check's own exception should carry that file's path. Today the failure may not name it, so users cannot tell which file to replace.

The test badFilesAreRefusedUntouched already corrupts files in several ways, including "missing" and ones starting with "flipped". It then checks that the folder holds only Bad.bcd, or nothing when the kind is "missing", and restores the folder's permissions. It never checks what the check's own failure reports. I want to pin that down directly: open the damaged file with Database::open in ReadOnly mode, call quickCheck, catch the DbException and compare e.file() to the path. I limit this to the flipped kinds. A missing file cannot be opened at all, and a truncated one may fail at open instead of at the check, so probably only the flipped case reliably reaches quickCheck.

If quickCheck throws nothing, named stays empty and the comparison fails, so the same assertion also covers "no exception". DbException and quickCheck probably need to carry the path, and that still needs a look. The importer's messages, which name the source file and call it damaged, rely on the same path being set.